On a 3840 x 2160 screen the capture overlay stutters. Dragging or resizing a selection, or drawing a rectangle, ellipse or line, feels sluggish. Every mouse step repaints far more than actually changed, and at that size a repaint that large misses the frame. After a capture is cancelled, the hidden windows also keep screen-sized pictures and their native back buffers. That memory stays in use between captures. Gestures should track the mouse smoothly on large displays without leaving stale pixels behind. Ending a capture should give back what it held, and the next capture should still open on the right screen.

Today mouseMoveEvent and the Resizing/Selecting branch of mouseReleaseEvent take paintedBounds() before and after the step and update the union. paintedBounds() is selectionBounds(m_selection) united with shapeBounds(). selectionBounds covers the whole inside of the selection, and shapeBounds is the full span of m_start to m_current padded by the pen width plus one. A big selection nudged by one pixel therefore repaints its entire interior. A large rectangle or ellipse being drawn repaints its whole box. At 4K that is most of the screen on every event.

For the selection, I want only the pixels that actually change. Where the inside shows the picture unscaled at its own place, those are the pixels that flip between dimmed and undimmed, which is the symmetric difference of the two rectangles, plus both frames, handles and size labels. That logic belongs next to selectionBounds in CaptureGeometry as selectionChange, which also makes it unit-testable. The assumption breaks when the inside is drawn scaled. So updateChange only uses it when currentImage() is non-null and its devicePixelRatio equals m_pixelRatio, and otherwise falls back to both full selectionBounds.

For shapes, shapeBounds becomes shapeRegion, returning the outline's neighbourhood instead of its box. Rectangles subtract the box shrunk by the margin. Ellipses subtract the largest inscribed rectangle, the box shrunk by 1/sqrt(2), rounded up with qCeil and padded by the margin. Lines get a stroked path of width twice the margin with square caps, turned into a winding-fill region. I bump the margin to m_penWidth + 2 for antialiasing slack. When the box is smaller than twice the margin, the inner rect is invalid and yields an empty region, so the full outer box is kept, which is the safe side. Any other tool falls back to the outer box. The old shape region has to be captured before m_current moves, along with the old selection.

Memory: reset() currently pushes m_grabbed.copy(), a second full-screen pixmap per capture. Sharing m_grabbed avoids that, but I still need to check that drawing paints onto a copy rather than into the shared pixmap, or the original picture gets marked up. For the idle state, endCapture hides, calls releaseImages, and calls destroy() to drop the native window and its back buffer. ScreenCapture::cancel calls it instead of hide(). After destroy() there is no window handle. So beginCapture must call winId() first, then set the handle's screen to m_screen and the geometry to the screen's geometry before showFullScreen. Without that, a recreated window could land on the primary screen. Since beginCapture now owns the geometry, the setGeometry calls in ScreenCapture::start and showWithPictures go away.

The real risk of partial repaints is stale pixels. Besides unit tests for selectionChange, I want a GUI check that the display matches a full repaint. It compares window->grab() with the screen's grabWindow of the window, both converted to RGB32 at ratio 1. I run it after a resize release, in the middle of a stroke that overshoots and comes back, and after the stroke ends.

The selectionChange cases should use a 200 x 100 selection moved 10 pixels right. They should cover a pixel inside both (unchanged), one left behind, one newly covered, the old border, a handle reaching into the inside, the old label and the new label's right end, the new bottom-right handle's far corner, and pixels far away or above the labels (unchanged).